Edits to the open project are lost if the editor closes abruptly. I want project changes saved automatically in the background, with the save state shown in the status bar. Finalizing a project must not collide with that background save, so the user's explicit write stays consistent.

The main form is gaining background autosave. The constructor creates an autosave object over model_ and puts a save-state label in the status bar. Every path that writes project output on the user's behalf has to coordinate with it. UpdatePreview and WriteFinalScript already bracket their RunUserAction call with BeforeUserWrite and AfterUserWrite(written). btnFinalizeClick is the remaining writer. It calls FinalizeProject directly inside its own try/catch, not through RunUserAction, so it needs the same bracketing by hand: BeforeUserWrite before the try, and AfterUserWrite(true) only after the try completes without throwing.

The edge case is the catch branch. It shows an error box and returns early, so AfterUserWrite is never called on failure. I need to check in QtAutoSave whether BeforeUserWrite leaves autosave suspended until AfterUserWrite arrives. If it does, the failure path should call AfterUserWrite(false) instead of skipping the call. Calling it after the frmFinilizedOK dialog would be wrong, because the background save would stay held while that dialog is open. This file also needs the QtAutoSave header. A test should check that a successful finalize reports success to the autosave object, and that a failing finalize still leaves autosave working afterwards.